The repeat-send test that checks pauses between passes is too loose. Its lower bound for the paused run sits below the upper bound the same test allows for an unpaused run, so missing pauses could go unnoticed. It should unambiguously prove that the scan period is honoured between writes.

The test first runs the repeat with a scan period at or below five milliseconds and expects it to finish in under 900 ms. It then sets a 400 ms period and, with three passes and so two pauses, only expects at least 790 ms. Those ranges overlap: a run that ignored the pause entirely but took around 850 ms would satisfy both checks. The second half therefore does not reliably show that pauses happen. The comment also documents that each pause is counted from the start of the previous write, not from its end, and that is the behaviour I want the test to pin down.

I would rather keep the threshold clearly above the unpaused bound than tighten the first check, since that one depends on transfer speed. With the repeat count set to two and a 1000 ms period, there is exactly one pause. The second write must begin no earlier than one second after the first began, so asserting at least 990 ms leaves a small margin for timer granularity and sits well clear of the 900 ms bound. I keep the TransferFailed check so that a pause never masks a failed transfer.